The write check on local drives answers from a security descriptor built out of the owner, group and mode bits, so it says "writable" where the kernel would refuse: on a read-only mount (even for root), under access lists, or where capabilities change the outcome. RAM disks and removable drives get a different answer again, from a folder probe that says nothing about the file itself. For the process's own identity, the check should give the kernel's real answer. An identity presented through the test seam should still be judged by the descriptor, and tests should be able to see what the kernel was asked.

Today `AccessCheck` in this file judges only a descriptor. Its caller, `win32_access_check`, fetches the owner, group and DACL with `w32_get_file_security`, impersonates itself, opens the thread token and hands everything to `AccessCheck`. That descriptor holds nothing beyond the mode bits and the owning ids. So a file mode 0666 on a read-only mount comes back writable, and POSIX ACLs and capabilities are invisible. `current_identity()` returns either an identity presented through `identity_seam()` or the real `geteuid`/`getegid`/`getgroups` values. Nothing records which of the two a token carries, even though only the second is something the kernel can be asked about.

I want a check that takes a file by name and a token, because `AccessCheck` gets only a descriptor and cannot reach the file to ask the kernel. The token has to say whether it holds the process's own identity. I'll add an `own` flag to `identity`, set only on the non-seam path of `current_identity()`. When `own` is set, I ask `faccessat(AT_FDCWD, path, mode, AT_EACCESS)`. `AT_EACCESS` is needed because the token stands for the effective ids, not the real ones. The call goes through `compat_fs_sys()` rather than straight to libc, so a test can swap in its own `faccessat`. Calling plain `access` from `AccessCheck` would be wrong for seam identities: the kernel knows only this process, so a presented uid 65534 would be judged as this process's own identity. Those tokens must keep going to the descriptor alone. I'll share that path as a small `descriptor_check` helper that sizes the buffer, fetches the three descriptor parts and runs `AccessCheck` with the file generic mapping.

Mapping Windows rights to `faccessat` modes needs care. Reading data or EAs maps to `R_OK`. Writing data, appending, writing EAs or attributes maps to `W_OK`, except on a directory, where writing means making entries in it, so the mode becomes `W_OK | X_OK`. `FILE_EXECUTE` maps to `X_OK`. `READ_CONTROL`, `SYNCHRONIZE` and `FILE_READ_ATTRIBUTES` are granted to every class by this layer's descriptors, so they need no question. Whatever remains, such as `DELETE`, `WRITE_DAC` or `WRITE_OWNER`, the kernel cannot answer, so those rights still go to the descriptor. If only always-granted rights are asked, the mode is zero and the kernel is not called.

Errors need sorting. `ENOENT` and `ENOTDIR` mean the file cannot be judged: the call fails with `compat_fs_missing_error`. `EACCES`, `EPERM`, `EROFS` and `ETXTBSY` are refusals: the call succeeds with `*access_status` FALSE and `ERROR_ACCESS_DENIED` as the last error. Anything else fails with the errno translated. Up front, a null `access_status` gives `ERROR_INVALID_PARAMETER`. Generic rights give `ERROR_GENERIC_NOT_MAPPED`, since this function has no mapping parameter. A handle that is not a token gives `ERROR_INVALID_HANDLE`. The file needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`.

Elsewhere, the header needs the declaration with a comment stating this contract. `win32_access_check` should drop its own descriptor fetch and call the new function. `write_test` should send every local drive type (fixed, RAM disk, removable, CD-ROM) through the security check, not only `DRIVE_FIXED`. The caller's old rule that a file system without security allows everything probably still has to hold when the descriptor fetch reports `ERROR_NOT_SUPPORTED`; that needs a look when I rewrite it.

The test should replace `faccessat` through the syscall seam. It should record the mode and whether `AT_EACCESS` was passed, and fail with a chosen errno. It should pin down: read asks `R_OK`; write asks `W_OK` on a file and `W_OK|X_OK` on a folder; execute asks `X_OK`; `EROFS` and `EACCES` give a denied status with `ERROR_ACCESS_DENIED`; a missing file fails with `ERROR_FILE_NOT_FOUND`. For a seam identity, the kernel must never be asked, and the answer must follow the mode bits through a chmod.